Step 1 block matching with the prefiltered distance is slower than it should be. Each candidate spectrum coefficient is hard-thresholded again for every reference block whose search window covers it, so the same comparison runs many times per tile. The thresholded spectra should be produced once per tile, so that matching only multiplies and adds over the reference's non-zero coefficients. Match results must stay exactly as they are today. Callers that want the plane-by-plane spectra unthresholded must still be able to get them, and the per-block spectra used for filtering must stay raw.

`TileSpectraBlocks` computes the 2-D spectra of every block in a tile. It runs a horizontal pass into `tmp`, then a vertical pass specialised for sizes 8, 11 and 12 through `Vertical<Nc>`. That pass writes each chunk of columns from `local` twice: once into `blocks`, block by block with K coefficients each, and, when `planes` is non-null, once more plane by plane. The plane copy is what the prefiltered matcher reads. Right now the matcher reads those raw planes and, in its innermost loop over the search window, tests `std::fabs(p[i]) > thr` before accumulating `a * b`.

That test is where the time goes. A candidate coefficient sits inside the windows of many reference blocks, and it is tested once for each of them whose spectrum is non-zero at that coefficient. The result never changes, because the threshold is fixed for the step. So the thresholding belongs where each coefficient is produced, which happens exactly once per tile.

I will thread a threshold through `TileSpectraBlocks`, `SpectraBlocksKernel::Run` and `Vertical`. The plane store will write `std::fabs(c) > thr ? c : 0.0f`, which keeps the same strict comparison the matcher uses now, so the matched distances do not change. I could instead add a separate pass over the planes after they are written, but that costs another sweep over memory the size of K planes. Doing it in `Vertical` works on values still hot in `local`.

A negative threshold will mean "copy raw". That keeps the old behaviour available without a separate flag. I will test the sign once per chunk and choose between two loops, so the raw path remains a plain copy with no per-element select. The parameter goes at the end of `TileSpectraBlocks`, and its declaration probably needs a negative default so that existing callers keep raw planes. The `blocks` output is never thresholded, since the per-block spectra feed the filtering. `std::fabs` needs `<cmath>`.

Edge cases. With a threshold of zero, non-zero coefficients are kept and zeros stay zero, which matches the strict comparison. The matcher still tests `std::fabs(a) > thr` when it collects the reference support. On already-thresholded values the zeroed entries still fail that test, so the support is unchanged. On the matcher side the inner loop shrinks to `d[i] += a * p[i]`, and its comment should say the planes arrive thresholded. I still need to check every other reader of the plane output. One case is step 2, which reuses channel 0's plane memory in `specB[0]`: I need to confirm it only reuses the memory and never relies on the contents being raw coefficients.

A test should compare the thresholded planes against the raw `blocks` output, element by element, with `fabs(c) > thr ? c : 0`. It should also check that a negative threshold gives planes identical to the raw coefficients. Both checks should cover N = 8, 11, 12 and one size that takes the generic `Vertical<0>` path, with tile widths that are not a multiple of `kChunk`. Finally, a matching test should confirm that the groups and distances found by the prefiltered step 1 are identical before and after the change.